With filtering turned on, SPLADE augmentation checks each decoded vocabulary token against a regular expression. The standard regex matcher recurses once per character. A vocabulary file is supplied by the user, so one very long token can exhaust the stack and crash the process. The filter should keep exactly the same tokens as now, but in constant stack for tokens of any length.

Today the constructor compiles `_tokenFilter` as "[a-zA-Z]{3,}" with ECMAScript syntax. `decodeTopTokens` then calls `std::regex_match` on every decoded token when `_filterTokens` is set. The matcher's stack use grows with the token's length, and since the vocabulary comes from the user, that length has no bound. This pattern is simple enough that I don't need the thread-with-bigger-stack helper (`withStackFor`) that `compileEcmaScript` uses. A direct scan is clearer and needs no regex at all.

In an anonymous namespace I'll add a small helper, `isPlainWord`. It returns true when the token is at least three characters long and every character is an ASCII letter. I test explicit 'a'..'z' and 'A'..'Z' ranges rather than `isalpha`, so neither locale nor high bytes can change the result. This also keeps the whole-token semantics of `regex_match`. The `std::regex` member can then go away, along with the `<regex>` include in the header, and the .cpp needs `<algorithm>` for `std::all_of`.

Edge cases to get right: the empty string and two-letter tokens are rejected. Tokens containing digits, '#', a leading space, or non-ASCII bytes are rejected too. A test should compare the scan with the old regex on random short strings, and check that a very long all-letter token is accepted without overflowing the stack.